The corpus test feeds every file it finds, work files included, through the main window's open path, grouped by seed folder. The window only opens a work file once the document already holds marks, so work files either get no meaningful coverage or trip the per-file checks. I want them pulled out and exercised on their own. Each one should either read or be refused with a clear reason, within the watchdog's time limit. When a work file reads, its colour layer should match the photo's size and be ARGB32. A seed work file should always read.

Right now initTestCase walks the corpus folder recursively and files everything under seeds, keyed by the name of the containing directory. everyFile then drives the MainWindow with each of those files. That flow doesn't fit work files. The window opens them only after the document has marks, so pushing them through the same open-and-save loop tests nothing useful about how they are read. I'll separate them at collection time: WorkFile::hasWorkFileName decides, matching names go into a new workFiles list, and everything else goes to seeds as before. The count keeps including both groups, so the 1000-file threshold is unchanged.

For the new slot I'm going to call WorkFile directly and leave the window out of it. It's the smallest piece that really parses the format, and it avoids first having to create marks in a document before anything can be opened. I'll sort the list so runs are reproducible, and I'll reuse the Watchdog with a 10-second limit, arming it per file with the file's name. That way a hang points at the offending input.

The pass criteria come from how a failed read should behave. A file that fails must not be a seed. I recognise a seed when its complete base name matches its directory's name, which is the same naming the seed folders already rely on. A failed read's errorString has to start with "Could not open ", so every refusal gives the user a reason. After a failure, both photo() and layer() have to be null, which catches half-filled state. After a successful read, the photo must not be null, the layer must be exactly the photo's size, and the layer format must be QImage::Format_ARGB32, because the colour layer code probably expects that format.

I'll also assert that workFiles isn't empty, so the test can't pass without checking anything if the corpus stops containing work files. At the end I'll log how many were read out of the total with qInfo, which makes it visible when a corpus change quietly moves the ratio. Including app/workfile.h is the only extra dependency this file needs.